The saturating flux features, which compute c·tanh(d/c) − d for c = 2, 5, 10 and 20 and land in features 19 to 22, are only checked at one flux value and only for three of the four widths. They need to stay accurate for negative and positive fluxes, for values close to zero, and for fluxes far larger than any real signal, without overflowing. Separately, the play-operator test has an unbraced assertion inside an if/else that should be tidied.

The current saturation test checks features 20, 21 and 22 against the tanh formula at a single flux d. I am changing how those tanh values are computed: all four will come from one exponential taken at −|d|, with the sign restored afterwards. That leaves two risks. A sign error would only appear for one polarity. Large magnitudes could overflow if anything ever takes the exponential of the flux itself. So I want a test that walks d over ±2000, ±40, ±3, ±1e-3, ±1e-9, 0 and 0.7 and compares all four widths, indices 19 to 22, against std::tanh. To get a chosen flux, I set `integrator` to d divided by 0.9986918594237979 between two process calls. That constant is probably the per-step gain, and the keep factor is probably the leak. Near zero the expression cancels down to about −d³/(3c²), so a purely relative tolerance would be far too strict there. I use 1e-6 relative plus 1e-14·|d| absolute, which also accepts exact zero at d = 0.

In the play-operator test, the EXPECT_NEAR inside an if that is followed by an else likely expands to its own if/else. That risks a dangling-else warning, so I add braces around it. Behaviour does not change.